The FM oscillator has no test that checks what it actually sounds like. Nothing confirms that operator levels produce the modulation index they should, that "HF Damping" reduces brightness on higher keys, that routing an operator to "Out" adds a plain tone, that operator 4 driving 3 behaves like 2 driving 1, or that wavetable sine operators match the built-in wave. Feedback on operator 4 should give the same timbre at any operator level. These spectra should be checked against FM theory so that later changes cannot quietly shift the sound.

The oscillator tests already cover cases such as wavetable updates while notes play, but nothing checks the FM oscillator's spectrum. Its behaviour comes down to a few numbers. The polynomial wave peaks at 74.498 × 0.0134153 at 0 dB, and an operator at level row v peaks at 223.494 v³ × 0.0134153. When that operator drives another, its output is measured in cycles of phase. So operator 2 on operator 1 at ratio 1 has an index of 2π times that peak in radians. I want one helper, fmPeak, so every expectation is derived from the same scaling.

For a carrier and modulator with the same frequency and phase, harmonic h has amplitude |J(h−1, b) + (−1)^h J(h+1, b)|. I can compute this in closed form with std::cyl_bessel_j. I prefer this to comparing against a stored render, which would only freeze whatever the code does now. From the same formula I get the other cases. "HF Damping" 72 played at key 84, an octave above, should halve the index. Setting 'Op2 Dest' to 'Out' at ratio 2 should leave the fundamental at 1.0, put fmPeak(v) at the second harmonic and leave nothing at the third. Operator 4 on operator 3, both at ratio 3 with operator 1 off, should give the same Bessel series on multiples of 3. A full-scale table sine has level 2 × 13317/65536 and a slightly different scale factor, 0.013423179. It should scale both the output and the index, so I keep those constants separate.

I measure with amplitudeAt over samples 4800 to 24000, which skips the attack, and divide by kSideGain. The tolerance is 0.002, since the polynomial is a sine to within a thousandth of its peak. The voice count after release must also reach zero, so a long FM tail cannot hold a voice. Each case needs a wavetable in the instrument for the table case, so every case is rendered with one. The harmonic list is a vector of std::pair, so I include <utility>.

For feedback I run operator 4 alone to "Out" with operator 1 off. Its wave follows y = sin(t + B y), where B = 2 × 2π × 0.0039 F² × 0.0134153. That has the known series 2 J(h, hB)/(hB) relative to the peak. I check harmonics 1 to 4 at feedback 20 and 35. The feedback is meant to be divided by the operator's level, so the shape should be identical at 0.6935 (0 dB) and 0.48 (−9 dB). Against theory I allow 1 % of the peak, because the feedback arrives one and a half samples late. Between the two levels I allow 0.001, which is the stronger check. It would catch feedback that depends on level even where the theory tolerance is loose.

On edge cases, the Bessel helper guards h − 1 for h = 0 although the loops start at 1. The sign term must follow h's parity exactly. Each render must be at least 28800 samples long, or the analysis window is meaningless. I use SCOPED_TRACE so a failure names the case and the level.

Alongside this, the benchmarks should probably gain runs for feedback alone and for no feedback, so the cost of the feedback path shows on its own. A sweep that jumps FM rows to extreme values while notes play would cover stability, which these spectral tests do not.